Operators' reads routinely count and group: COUNT(*), MIN/MAX, SUM, AVG, GROUP BY with HAVING and ORDER BY ... DESC. Today the translator refuses any GROUP BY. The sign-in also asks COL_LENGTH whether the staff table has its columns, so a hospital without those columns gets a raw database error instead of a plain explanation. Grouped reads should behave as SQL Server does, including its error for a column that is neither grouped nor aggregated. COL_LENGTH should answer as SQL Server does. NUL characters inside literals should survive. A deeply nested statement should be refused with a clear message, not crash the process.

Right now the parser fails any statement with GROUP BY, reporting just "GROUP BY", and the select list is built as plain strings joined by commas. That leaves nowhere to record which column references a select item uses, so grouping cannot be checked. Every parse routine also recurses freely. A text of a hundred thousand parentheses or NOT keywords, or thousands of nested subqueries, can therefore exhaust the stack instead of producing an error.

For grouping, each select item needs to carry its SQL, its bare expression, the column references it makes outside any aggregate, and whether it holds an aggregate. I keep a stack of reference frames with one frame per select core, so a correlated subquery's columns do not leak into the outer check, and I track aggregate depth so references inside COUNT or MAX are not counted. With that in place, a check can run when there is a GROUP BY, or when there is none but some item aggregates. It reports SQL Server's exact text, "Column 'b' is invalid in the select list because it is not contained in either an aggregate function or the GROUP BY clause.", and uses '*' as the column for a starred select. Matching should compare the translated SQL, so a + b matches its tsql_add form. Bracketed and bare names must match case-insensitively, so [x] matches x and Y matches y.

Aggregates are mostly pass-through. COUNT_BIG becomes COUNT, an explicit ALL is dropped, and DISTINCT is kept. AVG cannot map to SQLite's avg because that returns a real, while SQL Server returns an integer for integer input, truncated toward zero (-7, 2, 2 averages to -1), returns a decimal when a decimal is present, and fails on text with "Operand data type varchar is invalid for avg operator." So AVG goes to a function of our own. MIN with two arguments must be refused, because SQLite would quietly treat it as a scalar minimum. I also refuse what I do not support rather than guess at it: a nested aggregate, OVER, STDEV and other aggregates, GROUP BY ALL, ROLLUP, WITH CUBE, and column numbers. TOP on a grouped select has to become a LIMIT placed after GROUP BY, HAVING and ORDER BY.

For NUL, a literal holding one is emitted as a concatenation with char(0), on the probable assumption that the raw character would cut the statement text short. Names and string aliases holding NUL are refused as "a name holding the character NUL". For depth, an RAII guard raises a counter at each parse level and fails past 200 levels with "a statement nested this deeply". It applies at least in parseSelect and presumably in the expression routines, since the NOT chain and the bare parentheses have to trip it too.

COL_LENGTH translates to a function that splits the dotted name and lists the attached databases (one part means all of them). It looks the column up without regard to case and returns 4 for an integer column, 8 for a real one, -1 for text, and NULL when the database, table or column is missing. The sign-in tests rely on this to word a missing staff table or missing hash columns plainly.

The translation tests should pin the exact output for aggregates, grouped TOP, qualified and bracketed grouping, subqueries and NUL literals. The rejection tests should pin each refusal message, including the three nesting cases. The row tests should pin COUNT skipping NULLs, NULL sorting last under DESC, AVG truncation, aggregates over no rows giving 0 and NULLs, and the COL_LENGTH results across databases.